Drawing a long log is slow, especially for logs stamped in whole seconds, as the main window's log is. For every pixel column the decimation works out each record's exact time and scans the four channels separately. It should draw the same points faster, for both kinds of timestamps.

Today ColumnOf always calls FSeries.Time(i) to place a record in a pixel column. For a SpreadSecond series that means working out where the record falls within its second. That effort is wasted when the whole second lands in one column. A spread second's records lie within [tick, tick + 1], so if the floors of (tick − FX0)·FPerColumn and (tick + 1 − FX0)·FPerColumn agree, I can return that column straight from the tick. When a second straddles a column boundary I still fall back to the exact time, so the result is exactly the same as before.

The run loop also calls pyramid.Extremes once per channel, which walks the pyramid four times over the same range. I'll use a four-channel Extremes overload in the pyramid and index its result, keeping the per-channel version as a wrapper. The test should compare against brute force for both millisecond stamps and whole-second stamps, at many spans.